Several test suites repeat the same fixture setup word for word. Each one creates a temporary station folder, checks that it is valid, builds a Tdsrc on it, opens it and verifies the open status. The suites that need card swipes also each define the same private swipe helper, which appends a SwipeRow with fixed site and reader values to the recorder table. This duplication makes the tests noisy, and any change to how a test station is prepared has to be made in several places. I want one shared way for tests to get an open station and record swipes. The existing tests should keep behaving exactly as they do now.

Today TestCards owns a StationFolder and a Tdsrc through two unique_ptrs. In init() it checks m_folder->isValid(), then constructs the Tdsrc on m_folder->folder() and opens it, failing with the Status error string if the open does not succeed. cleanup() resets the data first and then the folder, so the database is closed before the temporary directory goes away. The private swipe(cardNo) fills a SwipeRow with the current time, site 255 and reader 1, and appends it through RecorderTable on m_data->att(). TestPeopleDialogs has the same fixture and helper, and TestWorkgroups has the same fixture without the helper.

I plan to add a small shared fixture class, OpenStation, that owns both the folder and the data. It opens the data on construction and exposes isOpen(), errorString(), data() and swipe(int). Keeping the folder and the Tdsrc together in one object lets that class own the destruction order. That removes the most fragile detail from every test. Each test now keeps a std::unique_ptr<OpenStation> plus a non-owning Tdsrc pointer, so existing calls such as m_data->src() and *m_data stay the same. cleanup() clears the raw pointer before resetting the station, so nothing is left dangling.

I considered keeping swipe() as a member in each test and only sharing the setup. I rejected it because the helper is identical in each copy, and its QVERIFY only returns from the helper, not from the calling test. The shared swipe should return bool so that callers wrap it in QVERIFY. A failed append then stops the test function itself, which is actually stricter than today. One edge case: an invalid folder must make isOpen() false with a readable errorString(). Otherwise init() would report a confusing message where it used to fail on isValid() directly.

Besides this file, TestPeopleDialogs and TestWorkgroups switch to the same fixture and include openstation.h in place of stationfolder.h. Every existing swipe call becomes QVERIFY(m_station->swipe(n)). The suites themselves already pin the behaviour, since blank-card listing, deletion by empty name and erase-all all depend on swipes being recorded. OpenStation::swipe must therefore keep site 255, reader 1 and the current time, so those expectations still hold unchanged.